The clap detector compares a new clap against the loudest level in a window before it, but it measures that window from the clap itself. The onset span it skips is taken out of the window, so the window comes out shorter than intended. On the meter path it loses a whole tick. The window should cover its full length before the clap's onset, so that on the meter path it holds four of the meter's ticks. Then a hall's tail still above the threshold is less easily taken for a new clap.

Right now loudestLevelBeforeDb skips any reading at or after timeMs - onsetMs and any reading before timeMs - clapRiseWindowMs. The span it looks at is therefore clapRiseWindowMs minus onsetMs long. On the device path onsetMs is clapOnsetSpanMs. On the meter path it is a tick. Either way the window the clap must rise over shrinks by exactly the part we chose to ignore. That contradicts the idea of comparing against a fixed stretch of history. On the meter path it also drops one of the ticks the window should hold. The fix is to anchor the lower bound at the onset, timeMs - onsetMs - clapRiseWindowMs. I prefer this to enlarging clapRiseWindowMs, which would couple the constant to the onset width of each path. The header comments for clapRiseDb's explanation and for loudestLevelBeforeDb need rewording so they say the window lies before the onset.

The window now reaches further back, so a loud sound stays in it longer and the tests need later times. In the quiet-phase test the threshold clap must come later. In the gap test the quiet run after the loud readings at 5301 needs more ticks before the next clap counts. In TheLevelAClapRisesOver the call that expects the -30 dB reading averaged with the -40 dB should move its clap time to 900, with the -5 dB at 600 still before the window. The onset exclusion cases at 1000 ms should stay as they are.